The status log packs each line's kind (command, failure, info) into the first three characters of its text and recovers it by reading those characters back. A message that happens to start like a kind, such as "errata", gets mis-coloured and loses its start. The kind should travel separately from the text, so every message is shown and coloured correctly.

Today MainWindow::addStatus turns the line into its prefixed string, puts that into a plain list item, and emits statusPosted with that string. The delegate and copyStatusLines then parse the first three characters back into a kind. That round-trip is the cause: any text starting like a kind is misread. I am moving the log into its own widget that stores the kind in a separate role. statusPosted now carries the StatusLine itself, so listeners get the kind and the text without parsing.

This file only listens to that signal. Both atStatusLine and the hammer in sendIsNeverReEntered compare against prefixed strings, such as ReportByEmail and the line argument. I could rewrite those expectations as kind plus text. Instead I keep them as they are and compare against posted.prefixed(), which probably yields the same string the signal used to carry. That keeps these tests' meaning unchanged. The fired guard still stops `then` from running twice. The security test's listener needs the same adjustment. The new rowDrawing rows and lineKeepsItsKindApart should pin down that a text like "errata" is drawn whole and in black.